Saving an encoded copy of a form document ("Save as" to an encoded name such as a .QVX file) is only checked from the form page of an unedited document. It must also work from the Source page and must carry the user's unsaved edits from either page. The copy must decode line for line to the edited text and end with a CRLF. No message may appear. The window must stay on its plain document, with the same file name and title. Separately, starting to open another document should not discard the assigned output files until the user has agreed to close the open windows.

Today SaveFormAs treats an encoded target specially: the window stays on its plain document. If the form is on the Source page (kindFormSource), it first calls SaveFormSource and returns if that fails, then takes form->Document() for the writer. What that path produces after Source-page edits isn't pinned down. The existing test only selects tab 1, makes no edits, and compares the decoded copy with the untouched PlantForm. So a copy that ignored edits, or mishandled the final line ending, would still pass. I want the test to cover both pages with a real edit on each. On the Source page I replace "test plant" with "my plant" in the editor. On the form page I type 7.5 into the AREA field, so "AREA= 2.5" in the expected bytes becomes "AREA= 7.5".

I'll write the comment in SaveFormAs to say what I expect: from the Source page the source is saved first, the form then holds no elements, and the writer encodes the saved lines as they are. I'm keeping that existing order rather than adding a separate encoding path for the Source page. The saved document is already the single truth the writer reads, so rebuilding it from the editor would duplicate that logic.

Decoding needs care at the end of the file. Splitting on '\n' when the file ends in CRLF leaves an empty last piece, and decoding that empty piece would blur the comparison. So the test asserts the copy ends with "\r\n", drops those two bytes before splitting, strips a trailing '\r' from each line, decodes with DefaultFormEncoding, and compares the result joined with CRLF plus a final CRLF. It also checks that the raw copy differs from the expected bytes, so the file really is encoded. It checks that platform.Messages() is empty, and that CurrentDeckName, FileName() and windowTitle() all still equal the plain document. Each pass resets the window, restores the working directory, rewrites the source document and removes any old .QVX file, so the two runs stay independent. SCOPED_TRACE names the page on failure.

The test reopens the document repeatedly through EditQUIVAR. That function clears AppState().AssignedOutputFiles before the readability check and before QueryKALMOSWindowsOnce. So a refused close, or an unreadable path, wipes state that the still-open session probably depends on. I'll move the clear to just after the KindsAskedScope is set up, right before the old windows are disposed. Then it only happens once the switch to the new document is committed.